When a textured mesh (for example an OBJ whose material uses map_Kd) is turned into a kit, the pictures are dropped. The model builder now keeps, for each face, the triangles that show part of an image and which image file they come from. The kit source built from a mesh subject still carries only colours, so printed pieces come out plain. The wanted outcome is that each face of the kit piece carries the parts of pictures its model face shows, placed correctly in the piece's flat layout, together with the list of image files.

MeshKitSource fills the kit source with a title and, where the file coloured its faces, a colour for each face. Everything else about appearance is ignored. MeshModel now has faceTextures, which holds one list of TexturedTriangle per face. Each triangle gives three corners in space and the matching picture points. The model also has an images list. The kit source needs the same information, but expressed in the plane of each piece face. For every piece face s I look up subject.pieces.modelFace[s] and carry that model face's textured triangles across. I only do this when faceTextures is non-empty, and then I copy model.images across so image indices still line up.

The carrying-over is an affine map from the model face's 3D plane to the piece face's 2D corners. Computing a fresh unfolding transform is possible, but I'm avoiding it. The piece face already has corners that match the model loop index for index, so three corners fix the map. I express a point p as at(0) + s·e1 + t·e2 by solving the 2×2 Gram system, then send it to a + s(b−a) + t(c−a). To keep this well conditioned I don't take three consecutive corners. I take the corner farthest from corner 0, then the corner that gives the largest cross product with that edge. Both choices start from indices 1 and 2 and only change when something strictly larger appears.

I return nothing in several cases. One is when the model face index is out of range of faceTextures, including negative indices. Another is when the loop has fewer than 3 corners, or when its corner count differs from the piece face's, since then the index correspondence can't be trusted. The last is when the Gram determinant isn't strictly positive, which covers collinear corners. The check is written as !(det > 0) so that a NaN also bails out. Textured triangles already lie in the face plane, so projecting them onto e1, e2 loses nothing. I carry the image index and picture points through unchanged. kit::FacePicture needs image, picture and at fields, and KitSource needs facePictures and images. Those still need adding or checking in the kit headers.

A test should build a textured cube subject and confirm several things. There should be one picture list per piece face, and the images should equal the model's. Each FacePicture's at points should be the piece-plane images of the triangle corners. For a square face, the flat corners should land exactly on the piece's corners. A subject with no textures should leave facePictures empty.